Symbol drawings do not clearly own the shapes and pins they hold, so it is easy to leak or double-free them. Drawings should own their objects, while code that only reads a placed or hierarchical symbol's drawing should borrow it without copying or taking ownership.

In SheetBuilder, AddPlacedSymbol and AddHierarchicalSymbol each build a local SymbolDrawing and pass it, with an extent, to GetDrawing, returning early if that fails. Both then only read the drawing. I am changing SymbolDrawing so that it owns its elements. That probably makes it move-only or costly to copy, so filling a local owning container here would either stop compiling or copy every shape. Giving the builder a non-owning view type fits better than cloning into an owning copy, because the builder only walks the elements.

Other code changes with this. Code that builds drawings, such as the resistor helper and the Define helper, can no longer list-initialise them or push_back raw pointers. They switch to a factory function and emplace_back. The GetDrawing overloads on CDrawMethod and CDrawHierarchicalSymbol must accept the view type, and that still needs checking. The view must stay valid only while the symbol lives. A test should build a sheet with a placed symbol and a hierarchical symbol and check that every pin and body shape is still picked up. It should also check that nothing leaks or is freed twice.